Several JSON readers each carry their own private copies of the same small routines. The build record parser and the code generation request reader both define their own helpers for reading a list of strings and a map of strings. Each also repeats the same steps for reading a whole text as one value: set up a reader, read the value, and refuse anything but white space after it. These copies can drift apart in error wording and edge cases. I want one shared version in the platform JSON library, used by both readers, with today's accepted inputs and error messages kept.

In the build record parser, `read_member` fills `input_digests` and `output_digests` through a local `read_string_map`, which writes each value into `into[key]`, so a repeated key keeps its later value. It fills `link_directives` and `platform_products` through a local `read_string_list`, which peeks first and reports "a sequence" as the expected type if the value is not an array. `parse_build_info` builds a `Reader` and a `BuildInfo` itself, runs `json::read_record`, calls `reader.finish()`, and turns any failure into `std::nullopt`. The generate request reader has its own `read_texts` and `read_text_map` and the same document steps. That is the duplication.

I will move the list, map and whole-document routines into the platform JSON record header next to `read_map_into`, then call them from both readers. The map reader can sit on `read_map_into`, whose `insert_or_assign` keeps the later of two equal keys, the same as the local `into[key]`. The shared list reader must keep the sequence check, so that a map in list position still fails with "invalid type: map, expected a sequence". The document routine value-initialises a `T`, runs the caller's reader, then `finish()`. `parse_build_info` hands its `read_record` call to it and still maps any error to `std::nullopt`, so its interface does not change. I am not merging the per-field message prefix from the request reader into the shared code, because that is specific to that caller.

Tests in the record reader suite should cover lists and maps read as whole documents: a normal list, an empty list, a non-string element (with line and column in the error), a map where a list is expected, and a duplicate map key keeping its later value. The existing pair test can use the document routine, so trailing-content rejection stays tested through the shared path.